The generated test streams never vary the region0 and region1 counts for long blocks, so their full ranges go untested when side info is written and read back. The generated granules should cover every region size so encoding or decoding mistakes there are caught.

ShortBlocks fills in side info for each granule and channel. It sets the block type from BlockType(granule), which probably also yields plain long blocks. It also sets mixedBlock, the three subblock gains, scalefacScale and count1Table. It never touches region0Count or region1Count, so long blocks always keep one fixed region split. The region count fields are 4 bits and 3 bits wide, so I assign granule % 16 and (3 * granule + ch) % 8. Across enough granules these reach every legal value, and the channel term keeps the two channels apart.

In window-switching granules the region boundaries are implied rather than coded. I still need to check that the writer and reader skip these fields there, so the values set on short blocks do no harm. A round-trip test should confirm that every region0Count from 0 to 15 and every region1Count from 0 to 7 survives on long blocks, and that the big-values data split by those regions decodes the same.